When a user starts a job from the main window (a configuration backup, for example) while another operation still holds the operation lock, the window thread blocks on that lock. This happens when a scheduled run or a remote launch has not yet switched the controls off, or when the update check is running. While it is blocked the window freezes: no repaints and no input. The window should stay responsive during such a wait, with its commands switched off. A second command issued meanwhile should be refused. The first command should start as soon as the lock is free.

Today WorkerJobStarter::Start takes CS_OP with a plain Acquire, or with AcquireUnless when a give_up flag is passed. On worker threads that is fine. On the UI thread it blocks the event loop until the other holder releases, so a start clicked just as a scheduled run begins hangs the window. I'll split the lock taking into its own step. Off the UI thread the old behaviour stays. On the UI thread it first tries TryAcquire. If that fails, it switches the controls off and waits through a new WindowServices hook that keeps serving events while it polls TryAcquire. The wait also stops if give_up gets set.

Serving events while waiting creates a re-entrancy case: the user, or a timer, can call another Start inside that loop. I'll keep a flag on the starter so a nested start returns false rather than queuing a second nested wait. If the wait ends without the lock (give_up set), the controls go back on. If it gets the lock, Start goes on as before: controls off, then launch, releasing CS_OP if the launch fails. The wait itself has no event to wake on, because another operation ending posts nothing. So the Qt version runs a QEventLoop with a 10 ms QTimer that checks the condition. The base-class default falls back to Dispatcher::WaitUntil, which keeps other WindowServices implementations working.

The test should hold CS_OP, start a config backup on the UI thread, and from a zero-delay singleShot check three things: the window ran, ToolButton15 and BitBtn4 are disabled, and a second StartConfigBackup returns false. Then it releases the lock. A helper thread releases CS_OP after 20 seconds if the window never got served, so a regression fails instead of hanging. After the wait it checks that the first start succeeded, that exactly one launch happened, and that CS_OP is held for the worker.